The curve library's folder polling has gaps. A curve changed in a subfolder shortly after a scan reads that folder can go unnoticed. Folders that leave the library, for example when they are moved elsewhere, may go on triggering folder walks. A tick can also rescan when nothing has really changed. Polling should watch exactly the folders the latest scan read, including those reached through symbolic links. It should report any change made after a folder was read. A tick should compare against the same signature the scan produced, so that an unchanged tree never causes a rescan.

Today the scan and the watch are separate steps. `FolderWalk` only records the real paths it enters. Afterwards `FolderWatch::watch` takes that whole set, removes every inotify watch, adds the watches back one by one and then drains whatever was queued. A folder is therefore unwatched from the moment it is read until the scan is over. An edit made in that window is not reported, and the final drain would throw it away anyway. The signature a tick compares with also probably comes from a different pass than the one that built the tree, so the two can disagree and force a needless rescan.

I want the scan to own both jobs. `FolderWalk` takes the root and an optional watch. In `enter` it adds a watch on each real folder before that folder is read, and `note` records one line per entry, `D|` or `F|` plus the path relative to the root, followed for a file by `|` and its version. `FolderWatch` gets `beginScan`, `add` and `endScan` in place of `watch`. `beginScan` drains the queue first, because those notifications describe the tree before the scan. `add` relies on `inotify_add_watch` returning the existing descriptor for a folder already watched, so nothing is torn down. `endScan` removes only the watches that were not added during this scan. I prefer this to keeping the rebuild and draining later, because draining later is exactly what loses real changes.

There is one edge case. Removing a watch makes inotify queue `IN_IGNORED` for it, and that must not count as a change or the next tick would rescan for nothing. `takeChanges` should skip an `IN_IGNORED` event whose descriptor is no longer in `watches`. The relative-path helper and the entry sort in `libraryChildren` matter too: the signature is sorted, so line order has to be stable and cheap. `refresh` still needs a look so that it calls `beginScan` and `endScan` around the walk.

The test should cover several cases. An attribute toggle on a deep file, and on a file reached through a link to a folder outside the root, should each cost one walk and no rescan. Moving `Box` out of the root should rescan once, after which edits inside it cause no walk. Moving it back should rescan and watch it again, so that a new curve inside it is found.